When a parallel loop's body writes to the engine log, its lines come out in whatever order the worker threads happen to run. The log should read the same as a serial run, with each iteration's lines together and in index order, so runs can be compared.

Right now each thread keeps a pending line: Add appends text and writes out everything up to the last newline, and EngineLogEndLine finishes whatever is left. That keeps a single thread's lines whole, but once a body run through ParallelFor logs, for example while shift weighing runs WeighOnce across keys, lines from different indices come out in scheduling order. I could pass a buffer explicitly into every call that logs, but that reaches through too many signatures. Instead I'll add a scoped capture. While it lives, the thread's Add sends text into the capture's string instead of the pending line, and Take hands back what was gathered, unfinished line included, then starts empty. The caller can then write each index's text in order.

The constructor saves whatever capture was active before, and the destructor puts it back, so captures can nest. The capture must die on the thread that made it. Copying is deleted because the thread holds a pointer into m_text. How EndLine behaves while a capture is active still needs a look. Tests should check that parallel output matches serial output, that nested captures restore the outer one, and that Take empties the buffer.